Reading a large catalog document takes far more memory than it should: the whole document is parsed into a full JSON tree before any game is taken out, so the parsed form and the resulting games briefly sit side by side. Catalogs with two entries of the same id also both come through, even though such entries would share one install. Reading the catalog should use memory close to what the games themselves need, keep only the first entry of any id, and allow an install to store its own game as a small catalog document that reads back to the same game.

Right now ParseCatalog takes a const std::string&, calls util::ParseJson on all of it, and then looks for a "games" member in the root. Only after the whole tree exists does it walk the array and build Game values. It resets each entry to an empty Json once it is read, but at the peak the entire parsed document is still in memory, and that takes several times as much space as the games. Nothing stops two valid entries with the same id from both reaching games, and two tiles with one id would share one install.

The existing code suggests stopping at freeing entries sooner, but that does not lower the peak, because the tree already exists. The better approach is to have the JSON reader pass out the top-level "games" array one item at a time while it reads. I will use util::ParseJsonList from the JsonStream header with a callback. The reader then keeps no top-level members, only checks them, and drops the parsed item after each call. The rest of the document still has to be valid JSON, so a document that breaks after the list still returns false. For that reason I collect entries into a local vector and move it into games only when parsing succeeds. That way a failed parse leaves games empty, as it does today, and not half filled. Only the first top-level "games" member counts. If that member is not an array, the result is true with no games, which matches the documented behaviour of a missing list giving an empty result.

For duplicates, an unordered_set of ids seen so far keeps the first entry and skips later ones, with a line to stderr so the skipped entry can be traced. Only entries that pass the IsValidId and 64-character sha256 check take up an id, so an invalid first entry cannot hide a valid later one. The text parameter becomes std::string_view, so callers can pass bytes from wherever they are stored. The reader's number parsing therefore cannot rely on a terminating NUL any more. The header declarations change to match.

An install should also keep its game next to the cartridge, so I am adding CatalogEntryText, which writes one game as a single-entry catalog with absolute addresses. A plain cartridge is written under "rom" and a zipped one under "download" with download_size. This keeps an address that ends in .zip from being read back as a zipped game. Strings go through JsonQuote, and lists are written by hand.

Tests should cover these points: a repeated id keeps its first entry and that entry's title; the entry text round-trips through ParseCatalog with an empty base, for both zipped and plain games, including quotes, backslashes, newlines and UTF-8; and the stream parser handles item order, a first member that is not a list, a list nested deeper than the top level, and documents that are truncated or malformed.